The grid sampler's parallel path scales badly. For each block it computes keys on all threads, then numbers the cells on one thread while every other thread waits, then sums on all threads again. The serial numbering step leaves most cores idle for much of the run, and this is most visible at the root of a bottom-up model build, which grids everything at the end. The parallel path should keep the other threads busy during numbering. Results must stay exactly those of the one-thread path, including when a wide key ends the parallel part early.

Today addParallel fills a single Block and loops through the container. For each block it runs phase 1 (keysOfSteps over key tasks) through workers.For. It then calls numberBlock on the calling thread, which is phase 2. If cells were numbered and summing is on, it resizes m_sums and runs sumPartition over `threads` partitions, which is phase 3. Phase 2 is serial, and neither phase 1 nor phase 3 of the same block can overlap it. As a result every block has a window where one thread works and the rest do nothing.

Phases of different blocks do not depend on each other in that way, so they can overlap. The keys of the next block depend only on the surfels. The sums of the previous block read only cells that have already been numbered. I plan to keep three Blocks in rotation. While the calling thread numbers `current`, the other threads sum `previous` and compute keys for `ahead`. Three is the minimum, because each role needs its own key, cell and coordinate buffers. I resize buffers only for as many blocks as the remaining surfels fill, min(3, ceil((count − from) / ms_blockSize)), so small containers do not allocate three times. I considered a deeper pipeline or running phase 2 itself in parallel. Numbering has to follow the one-thread order, though, so overlapping whole phases is the approach the current structure allows.

This needs a new Workers primitive: run `own()` on the calling thread while other threads take indexed tasks, then have the caller help with whatever tasks are left. I need it in both backends. In the std::thread backend I spawn up to min(m_threads − 1, tasks) helpers, each setting the saved floating-point environment. If thread creation fails with system_error, I stop spawning and let fewer threads do the same work. An exception from `own` is captured, the remaining tasks still finish, the threads are joined, and then the exception is rethrown. In the TBB backend I run For in a task_group inside this_task_arena::isolate, so the caller does not pick up unrelated work. I call `own`, wait on the group, and rethrow in the same way.

The ordering needs care. I record `current.firstNew = m_cellCount` before numbering starts. I resize m_sums to the cell count before Beside begins, because phase 2 adds cells but never touches the sums, and phase 3 of `previous` reads only its own cells. If numberBlock stops early on a wide key, `previous` has already been summed, since Beside returns only when all tasks are done. I then sum the numbered part of `current` on its own and return `current.start + numbered * c_chunk`. The keys already computed for `ahead` are thrown away, and the one-thread path continues from that position. When no block is ahead, I sum `current` and return. If the loop finishes without a wide key, `at` stays `count`.

sumPartition also sits on the critical path. It branches on whether each cell belongs to its partition, and that test is unpredictable. I want to write every surfel's entry and advance `m` only for the taken cells of this partition, and update `newest` only for those. `previous` still follows every taken cell, as it does now, so runs and fresh flags stay identical. The scratch arrays are written for all `n` surfels of a step, so I should confirm they are sized for a full chunk. partitionOf is now also evaluated for c_noCell, and its result is discarded.

Tests should check that cells and sums match the one-thread path exactly for containers that fill one, two, three and more than three blocks. They should place a wide key in the first block, in a middle block and in the last block, and run with one thread as well as several. A benchmark that compares the parallel sampler against one-thread samplers in the bottom-up build, and the sampler alone on 1, 2 and all threads, should show whether the overlap pays off.